Script wrappers for host objects pass values to properties and methods without knowing the types those properties and methods expect. A script that assigns a number, string, boolean, map or another wrapped object therefore reaches the C++ side in whatever form the JS value happens to take. For overloaded methods, it cannot tell which parameter types apply for a given argument count. The JavaScript side should be able to convert each property write and each method call's arguments to the types that the matching Qt property or overload expects. The type description should be built once per class, not per object.

Today Wrap collects an object's property names, their meta-property indexes and whether each is writable, plus the names of its methods. It passes those arrays with the id and class name to FWrapFn, the prelude's wrapper factory. The wrapper then forwards reads, writes and calls through Get, Set and Call. Nothing in what the factory receives says what type a property has or what a method's parameters are. The prelude probably has to guess how to marshal a JS value, which is why assignments and calls can reach C++ in the wrong shape. Call picks an overload by argument count through MethodFor, so the prelude needs the parameter types of the overload that a given count reaches.

I'll describe types with a short kind string produced by a shared ScriptKind helper. The kinds are "n" for numbers, "s" for strings, "b" for booleans, "m" for variant maps, "o" plus the class name for object pointers, and "v" for everything else. For properties I add a parallel array K, filled from each property's metaType at its index, next to P, X and W. For methods I build, per method name, an array indexed by argument count from zero up to the largest parameter count among own methods of that name. Each entry holds the parameter kinds of the overload MethodFor resolves for that count. I reuse MethodFor rather than reimplementing overload choice so that the prelude's conversion always matches the overload Call will actually hit. I cap the count at 10 because Call takes no more arguments than that.

Edge cases follow from this. A count with no matching overload gets an index below zero; a default QMetaMethod then yields an empty kind list rather than a crash. The scan starts at FirstOwnMethod, matching how method names are gathered. Computing signatures walks every own method for every name. I cache the result in FSignatures, keyed by QMetaObject, so all objects of a class share it. Release must clear that cache with the other script values before the engine goes, since it holds QJSValues. The factory's argument list grows to include K and the signatures, so the prelude's wrap function has to accept the new parameter order and apply the kinds.

Tests should pin down several things: that an int, QString, bool, QVariantMap and QObject-pointer property each report the expected kind, and that an overloaded method exposes per-count kinds matching MethodFor's choice. A gap count should give an empty list, and a second object of the same class should reuse the cached signatures. A test should also check that Release leaves no cached values behind.